Several test files each carry their own copies of the same helpers. They look up a user's address-book home, insert a card row straight into the database, read the error log, find the real-world vCard sample folder and read files under tests/data. The sample-folder default is hard-coded to one machine's path. These helpers should be shared by all tests so they behave the same everywhere and stop drifting apart.

Today the streamed-listing test builds its own SELECT on addressbook_home and its own INSERT into addressbook_object. It also reads LUMIDEX_VCARD_SAMPLES with a fallback to an absolute /work/shared/vcards and walks the directory unsorted. The card-import tests define their own SampleFolder with the same absolute fallback, plus DataFile, SampleBytes and a private ErrorLogText. That is duplicated code, and the default only works on one machine. I'll move all of these into the shared test environment. Caldav gains HomeOf and InsertCard, which returns the new resource_id through RETURNING and takes md5 defaulting to an empty string. StoreTest gains a const ErrorLogText. There will also be free functions SampleFolder, SampleFiles, SampleFile and DataFile. SampleFolder falls back to a path relative to SourceDir instead of the absolute one.

SampleFiles sorts the names so iteration order is deterministic. It uses the error_code form of directory_iterator, so a missing folder gives an empty list rather than an exception. Callers still assert or skip on is_directory themselves. The streamed test then builds the file path from SampleFolder plus the name. CardImport can also move onto a shared two-user fixture, which probably provides adaGuid and bobGuid. The existing tests are the check: they should pass unchanged and find the same samples.